The 100,000-row report benchmark only prints its build-versus-walk and render-versus-draw ratios and always exits 0, so it cannot fail when the report runner falls behind the 1.5x target. Each floor runs as its own benchmark at a different moment from what it is compared with, so a busy machine skews one side only. Rendering also depends on the build having run first, so running it alone through a filter draws nothing. I want each measurement timed together with its floor, the 1.5x target checked, the exit status to reflect it, and peak memory still reported.

Today the file registers four benchmarks. BM_WalkQueryFloor and BM_BuildRowBuffer each run three iterations and keep their best time in globals. BM_DrawTextsFloor and BM_RenderReport run once each. Two ratios are set as x_floor counters, and only when the floor has already run. main then prints both ratios beside the text "target 1.5x each", reads ru_maxrss through getrusage, and returns 0 whatever the numbers are. So the target is a note for a reader. A run can be three times slower than its floor and still pass.

I see two causes. Each floor and its measurement are separate benchmarks, timed seconds or minutes apart, so the ratio mixes whatever the machine was doing at two different times. And state is shared through globals in an order that only a full run respects. The draw floor and the render both read gRunner->rows, which only BM_BuildRowBuffer fills. With a filter that selects only the render, the row buffer is empty, and gDrawSeconds stays 0, so x_floor is skipped. The sensible shape is one benchmark per comparison that times the floor and the measured work in turn, inside the same run, and a runner that knows each target and turns a miss into a non-zero status.

So I am turning the four bodies into plain functions that each return their own seconds: WalkQuery, BuildRowBuffer, DrawTexts and RenderReport. Each takes its start time after setup, so the temporary directory and printer swap in RenderReport stay outside the timing. The two remaining benchmarks hand a floor and a measurement to a shared helper, TimeAgainstFloor, and are registered through AgainstFloor with one iteration. Repeating and alternating the two sides, and keeping the best of each, probably belongs in that helper, so no single benchmark carries that logic. I drop UseRealTime here, on the assumption that the helper reports its own time. That needs a look before I rely on it. RunBenchmarks takes each benchmark name with a label and its 1.5 target and returns the status that main returns. Peak memory goes through a shared PeakRssMb, so this file no longer needs sys/resource.h or algorithm, and Since gives way to the shared SecondsSince.

Edge cases. main builds the row buffer once before anything runs, so DrawTexts and RenderReport have rows under any filter. BuildRowBuffer must be safe to call repeatedly: prepareReport presumably resets the runner each time, which I should confirm, otherwise rows would pile up across calls. The field list in WalkQuery becomes static so each call does not rebuild it. RenderReport restores the saved printers after timing. The "pages" counter moves to the render benchmark, where pages are actually produced, and "rows" stays on the build.

With the target now enforced, the runner has to meet it. I am also making detail rows cheaper. Each column keeps the formatted texts of values it has met, up to kKnownTexts, so repeating amounts are not formatted again. A subtotal cell's number is read once through SubtotalNumber and added to every level, instead of being parsed once per level. AsNumber gets a plain-integer fast path for numbers of up to 15 digits. RowText writes into a preallocated string. A cell with an alternative text is still formatted every time and clears lastSet.

A test should pin down that the plain-integer path gives the same values as the general parser. That covers a sign, empty text, 15 digits against 16, and non-digits falling through. It should also check that cached column texts match fresh formatting, and that subtotals are unchanged across levels. For the benchmark itself, a run filtered to the render alone should draw every page, and a ratio over 1.5 should give a non-zero exit.